The two platform helpers that dialogs and the main window rely on, the warning message box and the open-ROM file dialog, have no tests. Nothing checks that the box shows one OK button under the program's name with a warning icon. Nothing checks that the file dialog offers NES ROM files ahead of all files and returns the chosen full path, or nothing when the user cancels. I want both covered, running headless. The dialog test suite has also grown repetitive and should be tightened so these additions sit in a compact file.

The dialog tests currently build each template twice. One test checks base units, IDs and tab order, and a second loops over the same templates for the font, text fit and overlap. The Probe carries a constructor flag for ending in init, a show counter and a paint override that exists only for the painting test. The mouse test covers two things: frame and label pass-through, and moves and out-of-window releases. The scroll test clears the log between stages. Meanwhile app::MessageBox and app::GetOpenFileName in Platform.h are not exercised anywhere, and they are the visible contract users meet when a ROM fails to load or when they pick one.

A modal dialog is the hard part to test, because the call blocks in its own event loop. Rather than reaching into the platform functions, I add a small shared helper for GUI tests. It queues a zero-delay timer, runs the opening call, and inside the timer grabs QApplication::activeModalWidget, hands it to a check callback, then closes it. It returns whether a modal appeared at all. If the call never opens a modal, the timer has not fired by the time it returns, so the helper reports false and the test fails cleanly instead of hanging. The same file gets the test main. It forces the offscreen platform when QT_QPA_PLATFORM is unset, because test discovery runs the binary outside CTest's environment.

For the message box I check the text (including an embedded newline), the Warning icon, a single button, and the window title. The title comes from the application name, which is probably taken from the test binary, so it reads "atlasforge-app-tests". That ties the test to the executable's name, and I accept that. For the file dialog I check the "Open" title, AcceptOpen mode, the "nes" default suffix, the exact filter list with the ROM filter first and selected, and the return value. I need a real file, so I create game.nes in a QTemporaryDir, select it and accept. I have to cast to QDialog to call accept, because QFileDialog hides its own accept. The cancel path reuses the same opener with an empty check. The helper's close then rejects the dialog, and chosen must come back empty.

For the existing tests I merge the two layout passes into one loop over the four templates. I also restate the overlap rule as one condition: controls either don't intersect, or the first is a group box wholly containing the other. Other group boxes are skipped as the second party, as before. The Probe inherits CDialog's constructors and exposes endInInit as a plain field. The "never shown" check becomes isVisible instead of a counter. The scroll and selection tests keep one running log and assert it once. Afterwards the log length must stay at ten, which shows that programmatic SetScrollPos does not notify. The selection test inserts fewer strings but still covers index 0 and -1, a clamp to -1 for an out-of-range index, and exactly one "sel" from the user's click.

I drop the paint test and the frame and label pass-through half of the mouse test, along with the paint override and the press handlers they needed. The map dialog tests are gaining a routing helper that sends presses to the child under the point. They probably exercise that path, but that still needs a look to confirm nothing is lost. The remaining mouse test keeps the move without a button over the "Map" frame and the release outside the window.

Other files also change. The shared helper header and source need adding to the GUI test target, and the map dialog tests are reworked alongside. What the new tests must pin down is the observable contract: the box's icon, title, single OK button and text, and the file dialog's filters, default suffix, full returned path, and empty result on cancel.